Filling nulls in a string column currently goes through the generic per-value path, which copies every text in the column even when only a few rows are null. String columns now keep their texts as views into shared blocks, so a fill should leave the existing texts in place. Only the null rows should change, and an all-valid column should come back as a plain clone.

Today `fill_typed` sends every type, strings included, to `filled_column<T>`. That path is written for a vector of owned values. String columns are moving to a view-based form: `column.texts()` yields cells of string_views into blocks, and gathering, casting and building from Python already use it. A string fill through the generic path would still rebuild a vector of owned strings, copying every text. So I am adding a string-specific `filled_texts` and choosing it with `if constexpr` on `std::string` inside `fill_typed`.

The new path seeds a `TextCellsBuilder` from the existing texts and stores the fill text once. It then overwrites only the null rows' cells with a view of that stored text. With no fill, null rows get an empty view and keep the original mask. With a fill, the mask becomes all false. If no bit is null, it returns `column.clone()`. The empty-column early return stays ahead of all of this. A test should check that all four cases give the right cells and masks.